Today an address that was stored but not checked is not counted as given. Cancelling after the store leaves no row on the commission sheet, so the same address can be handed out again. Any stored address, checked or not, should count as given, and its row should stay recorded.

Right now CommissionSheet::given only seems to count checked rows. A result recorded with checked false gets a row that a later retry replaces, but its address stays free. The window tests show the effect. After a cancel at "stored but not checked", the module really does hold 110, yet the sheet keeps no row and the address could be offered again. The fix is to treat any recorded row as giving its address, and to keep the existing rule that a checked record replaces the unchecked row of the same address.

In the sheet test I move the first given(103) check to before the unchecked record, then check that it holds right after that record. The following checked record still replaces that row. The window tests change with it. The cancel path now expects one row, unchecked, and a Find right after that does not start a run for 110. That matches "only a second Find gives it again." It still needs a look that the CSV output handles unchecked rows correctly.